The comment in CDlgCustomSettings::WriteOtherResolutionItems says that either a paper type or a cartridge option can select no section. That is probably no longer true for the cartridge option. The comment should describe only the case that actually happens, so readers are not misled about when the other resolution's items keep their values.

WriteOtherResolutionItems works out the other resolution as 360 or 720. It then calls LoadSectionValues with m_nPaperType, that resolution and m_nCartridgeOption, filling the gamma, bidirectional, ink density and delay time fields. The result goes into `loaded`. The comment above that call says a paper type or a cartridge option that selects no section has no values for the other resolution, so the items keep what they hold. As I understand the current code, only a paper type the configuration held from elsewhere can fail to select a section. The cartridge option always maps to one, so naming it in the comment points readers at a case that probably cannot happen. I still need to check that LoadSectionValues really cannot fail on the cartridge option before I drop it from the comment.

The fix is to rewrite the comment so it names only the paper type. The call and the use of `loaded` stay as they are, so nothing at run time changes. I am choosing not to add handling for a cartridge-option miss, because that would guard a path I believe cannot occur. Since behaviour does not change, no new test is strictly needed. A test that keeps an unknown paper type's other-resolution items unchanged would still pin the case the comment describes.